Off Windows, a file named like a Windows device (nul.zrs, aux.data.zrs, com1.qms, CONOUT$) is refused as input with "Source Is A Device", even though it is an ordinary file there. Such names should compile everywhere except on Windows, where they really are devices.

Today OpenInputFile decides by name alone, on every host, that CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ with any extension are devices. It refuses them before opening, and its comment says so. That refusal only matters on Windows, where opening such a name may wait for ever. Elsewhere these are plain file names, and refusing them rejects real sources, merged files and response files for no reason. I will move the name test behind the platform layer, next to PlatformFileIsDevice, and call it PlatformNameIsDevice. It keeps the Windows rule: the last name component up to its first dot, blanks before the dot dropped, any case. On other hosts it returns false.

The check on the opened file for character or block devices stays, so /dev/null-style devices are still closed again. The comment here should say the reserved list applies on Windows only. The old test that expects device names to be refused on every host gets replaced. The new test should show that nul.zrs, aux.data.zrs, CONOUT$ and com1 as a .qms fallback compile normally off Windows, as a source, a merged file, a response file and in a wildcard run.